After logging in, especially after a few wrong codes, the timesheet window can open showing stale journals, or none at all, if the window system never activates it. Today's four shift journals should appear as soon as the window is shown. "Обновить" should reload the journals for the date in the date picker, including a date typed without pressing Enter.

TForm1 loads its shift journals in FormActivate, and the Form base runs that only when the window becomes the program's active window. After the login dialog has turned away some wrong codes, that activation may not arrive, so the journals stay closed or keep an earlier date. The base class is gaining setActivateOnShow, which runs FormActivate on each showing and skips the duplicate when the activation follows. Calling it in the constructor is cleaner than adding a second loading path to showEvent. TForm27, TForm25 and TForm19 get the same call. The test should check that at the moment of showing the picker reads today and the journals hold 1, 1, 0, 0 rows.

Button8Click now closes and reopens the four journals with whatever "data" parameter they already hold. That is wrong if the user has changed the picker since the last load. I'll have it call LoadJournals(DateT->date()) instead, so the refresh always uses the picker's date. A typed date not confirmed with Enter probably needs DateT->date() to reflect the editor text; I still need to check that. The test should pin that each journal's "data" parameter equals the picker's date after the refresh.